The word table behind the automatic clusters sets aside room for one record and one entry per expected addition as soon as it is made. Many tables, such as the ones built for deep clusters, see far fewer distinct words than additions, so most of that memory is never used. It still stays allocated until the session's next search. The table should only take memory for the words it actually holds, and records and entries must still never move once handed out. The limit on entries should stay at the size the table was made for.

Today the constructor of TClusterHash reserves records_ and entries_, both TBigArray, to the full size, which is the number of additions expected. Insert treats reaching that capacity as the "word table is full" case. Each TAddition keeps a raw TWordRecord pointer. LayOutPlaces turns that pointer back into an index by subtracting records_.data(). The arrays must never reallocate, because occurrences and cluster lists point into them. Reserving everything up front was the simple way to get that. The cost is that a table made for many additions but given few distinct words holds a whole array of mostly unused records and entries. The session keeps that memory until its next search.

A growing std::vector is not an option, since doubling moves elements. Shrinking after the fact does not help either, because the peak and the pointers are the problem. I want storage that grows in fixed blocks and never moves what it has placed. So records_ and entries_ become TBlockArray. The block size scales with the additions: a 64th of them, rounded up to a power of two and clamped between 64 and 8192. That keeps the last, partly filled block cheap next to the table, and keeps small tables small. additions_ stays reserved to the full size. It really does get about that many pushes and is freed at layout, so one exact allocation beats a doubling vector there.

Block storage is not contiguous, so the pointer arithmetic in LayOutPlaces no longer works. TAddition will hold a uint32_t index instead. Records and entries are always made in pairs, so an entry's index is also its record's index. In Insert, a found entry gets its index from slots_[slot].Entry - 1, since slots are 1-based. A new one takes entries_.size() before the emplace, and the slot stores index + 1. LayOutPlaces then counts and places directly by index. The capacity check can no longer rely on the array's capacity, because blocks usually have more room than the table was made for. It compares entries_.size() against size_ instead. For a size of 0, the block size clamps to 64, and the check against size_ still makes the first Add throw, which the existing test expects.

Other places need updating too. The header comment should say the table grows by blocks and holds no more entries than it was made for. The include switches to the block array. The big-array allocator's comment should stop listing the word tables among its users. Benchmarks should report the live bytes the clusterer and the session's word clusters hold, so the saving shows.

A test should make a table for 40,000 additions and give it 3,000 words twice, so the entries span several blocks. It should check that every entry and record pointer stays the same, that Find returns them, that the walk still matches the chained order for that size, and that each record's two occurrences come out in the order they were added. It should also pin down the limit: a table made for 65 accepts 65 words and throws on the 66th, even though its blocks have room for more.